Some test files place gtest EXPECT assertions directly as the unbraced body of an if or if/else, which compilers can flag as an ambiguous else and which reads unclearly. These tests should build without such warnings, keeping their checks unchanged.

In the seeded whole-paper test, the check that an exact value has denominator 1 sits as the bare body of `if (isWhole(mode))`. gtest's EXPECT macros probably expand into their own if/else statement, so an unbraced if around them, and especially an if/else pair like the ones in the section-five/six and section-three tests, can trigger dangling-else warnings. With warnings treated as errors, that would break the build. It also hides which if a trailing `<<` message or else belongs to.

The smallest fix is to put braces around every such body. I am not rewriting these as EXPECT_TRUE(!cond || …), because that would change the failure messages. The same pattern appears in the fraction-paper layout test, inside an unbraced for loop, and it gets the same treatment. None of this changes test behaviour. The thing to confirm is that the suites compile cleanly with the warning enabled and still pass as before.